When the connection under a progress or log stream dies without the socket noticing, the CLI waits forever, because those streams have no time limit at all. The platform pings these streams every 10 seconds, so a long stretch with no bytes means the connection is gone. Such a stream should be dropped after a bounded silence, so that following can rejoin or fail instead of hanging. Tests need a way to shorten that wait.

Right now Client has three transports. hc() has a per-request limit. quiet() has a stall timeout set by silenceLimit. streaming() has no limit at all, and progress, logs and exec all use it. Exec really does wait on the user, so it must keep no limit. Progress and logs are different: the platform pings them every 10 s, so silence on them is a sign the connection has failed, not a sign of a slow line. I'll add a fourth HttpClient, pinged(), built with a stallTimeout from a new streamSilenceLimit constructor argument. It defaults to a kStreamSilenceLimit of 45 s, which covers several missed pings. Exec stays on streaming(). An overall timeout would be wrong here, because a healthy follow can run for a long time. Only silence should count, and pings count as bytes.

The callers of progress and logs still need a look so that they move from streaming() to pinged(). Environment should pass the limit through, with a test override such as TESS_TEST_STREAM_SILENCE_MS. Bad values for it (non-numeric, zero, negative) should fall back to the default. followRejoining should probably treat a silent drop with no frames heard as a quick drop, so a dead platform does not loop forever. A test should pin down four things: a stream that stops sending is dropped after the shortened limit, a stream that keeps pinging survives past it, exec is unaffected, and repeated silent drops end the rejoining.